The motion detection settings page draws its detection areas on a plain colour, not on the camera's picture, so users cannot see which part of the scene they are marking. The areas should sit on the live view's current still image. When the live view's picture has not arrived yet, the page should keep trying for a short while. The picture must never belong to a different camera, and no save-snapshot offer should appear to the user.

Today FillControls loads the regions into the CMDPic and calls ShowArea, but nothing gives the picture a background. The live view already answers DWORD_NOTIFYID_WANT_SNAPSHOT on the bus by writing a file and then offering it through OnSnapshotTaken. That offer would pop up for the user if the motion page asked. So I give Snapshot a bOffer flag, and the bus parameter says who is asking: SNAPSHOT_FOR_USER or SNAPSHOT_FOR_MOTION. The page removes the temp file at MapDesignPath("C:\\Temp.tmp"), sends the notify, and then loads the file. This works because the notify is synchronous.

The first frame may not exist yet, so a QTimer tries again every SNAPSHOT_RETRY_MS, up to SNAPSHOT_TRIES attempts. It stops once an image loads or when no live view is registered. On each fill I clear the background, so a new camera's areas never show on the previous camera's image.

The test should pin down that exactly one request is made at fill time. It should also check that the request keeps repeating while no picture exists, that the red image then shows, that asking stops afterwards, and that every request carries SNAPSHOT_FOR_MOTION.